When a pass ends the live feed should make its web page, but today that only happens when the feed gives the session a reason to close the pass. If the satellite sets and the TNC stays connected but sends nothing more, the pass stays open and its page does not appear while the feed keeps running. The PASS_GAP_MINUTES setting in conf.ini should decide how long a silent feed counts as the end of a pass, even with no new frame. Page makers should also run one at a time, in the order their passes ended, so two never rebuild the pages index together.

Right now `PassPageLauncher::Launch` forks `tervalis --pass-page` at once for every pass that ends and keeps the child in a vector. Reaping happens at the start of the next `Launch` or in `Reap(true)` at shutdown. So two passes that end close together get two page makers running side by side, and both rebuild the index in the pages folder. A finished child is also not collected, and its failure not reported, until another pass ends. On a quiet station that can be hours.

The bigger gap is in `RunLive`. The session's pass gap is never set from the program settings, and nothing in the main loop asks the session whether the gap has passed. As far as I can tell, a pass only closes when a later frame shows the gap, or when the feed ends. A TNC that stays connected and silent after the satellite sets therefore holds the pass open. I want `RunLive` to copy `pass_gap_minutes` from `ProgramSettings()` into `options.pass_gap` when it is set. Then, on every `sigtimedwait` slice, the loop should ask the session to end the pass if it is quiet, and collect finished pages without blocking.

That call runs on the main thread, while `OnKissFrame` runs on the TNC link's thread, and both touch the `LiveSession`. I'll give `Printer` a `session_mutex_`, and have both `OnKissFrame` and a new `EndPassIfQuiet` hold it around the session call. Ending a pass can call `Launch`, which takes the launcher's own `mutex_`. The order is always session lock first, then launcher lock. `Reap` from the main loop takes only the launcher lock, so I see no inverted order. I still want to check that the listener callbacks reached from `EndPassIfQuiet` never reach back into the session.

For the launcher I considered keeping the vector and skipping the launch while another child is alive. That would drop pages, though. A deque of waiting recordings plus a single `child_` and `child_recording_` keeps every page and the order the passes ended in. `Launch` only queues and then runs the shared collect step. `Reap` runs the same step, which loops: it waits for the current child (blocking only when `wait` is true), reports a non-zero exit status or a signal, clears it, and starts the next waiting recording. With `wait`, this drains the whole queue before returning, which is what shutdown needs. Because the main loop now calls `Reap(false)` on every slice, the next page starts soon after the last one finishes instead of at the next pass.

There are edge cases in that loop. If `Start` finds no window program, or `fork` fails, it returns without setting `child_`, and the loop moves on to the next recording rather than stalling the queue. If `waitpid` returns -1, the result is neither 0 nor the pid, so the child is dropped without a failure message, and the queue still advances. `WNOHANG` returning 0 just leaves the child for the next slice.

A test should give conf.ini both a pages folder and `PASS_GAP_MINUTES=1`. A scripted TNC then sends a short pass and keeps the connection open with no more data. The test reads all the frames, then waits with a generous bound for the pages index to appear, and checks that the process is still alive, so the page came from the gap and not from the feed closing. After SIGINT the exit status should be 0, and exactly one page directory should exist.